This mesh fuzz harness carries its own private helpers: one writes a double as its shortest round-tripping text followed by a separator, and one compares two doubles bit for bit. Other harnesses probably need the same behaviour. Define it once in the shared fuzz support header so the copies cannot drift apart.

Right now the harness has an anonymous namespace with two helpers. Put calls std::to_chars into a 64-byte buffer, appends the result, then appends a separator character. Same compares the std::bit_cast<std::uint64_t> of both values, so NaN payloads and the sign of zero count. They are file-local, so any other harness that serializes a parsed mesh and checks it round-trips has to keep its own copy. Those copies can quietly diverge, for example in how -0.0 or NaN is compared. The fuzz support header already holds shared inline helpers in kestrum::fuzz, such as ExpectShowable, so I'm moving both there as inline functions and adding <bit> and <charconv> to that header.

In this file I'll drop the anonymous namespace and bring the names in with using fuzz::Put and using fuzz::Same, which leaves every call site unchanged. The shared Put gets a default separator of ' '. Calls here pass it explicitly, so behaviour stays the same. I still need to check that no other translation unit that includes the header defines its own Put or Same in a way that now clashes or becomes ambiguous. A quick test should confirm that Same tells -0.0 from 0.0 and that Put output parses back to the same bits.